The differential fuzz test that plays each round with and without indexes gives every table the same language, so every join compares two columns under one collation. It never covers a join between a table under German and one in byte order, or the reverse. The generated text also never holds the pairs that such languages treat as equal, such as an accented letter beside its plain letter or a sharp s beside "ss". I want the test to cover rounds whose tables differ in language, and strings that make those collation differences visible. A failure report should say which language each table had.

Today `RoundBuilder` takes a single `table_options` string and adds it to the end of every table's CREATE statement. `IndexesAndJoinOrderDoNotChangeResults` rotates through four choices by seed: byte order, English, German, and German with phone book sort. Every table in a round gets the same one. So a join, IN or comparison between columns of two tables always has both sides under one collation, and the code path where the collations differ is never exercised. The byte-order check passed to `PlayTwins` is `options.empty()`, which only works because the options are a single string.

I will change the option to a `std::vector<std::string>`. Entry i applies to table i, and the last entry applies to any later table. That lets one entry mean "all tables alike", as before, while two entries give the first two tables different languages. At the CREATE site I pick `table_options_[min(number, size-1)]`. I use `number` as the index on the assumption that it is the table's zero-based index; that still needs a quick check. An empty entry now means "no language clause for this table", so I skip the append when the string is empty. Otherwise I would write a stray ", " or " ". The existing `(primary ? " " : ", ")` separator logic stays as it is.

I considered a second constructor parameter for "other tables' options". A vector is simpler and extends to more tables without extra cases. A random per-table choice inside the builder would hide the languages from the failure report and tie coverage to the generator, so I keep the choice explicit per seed.

In the test the table becomes vectors: {""}, {german, ""}, English, {"", german}, German phone book, {german}. With the default seed 1 and four rounds, seeds 1 to 4 map to indexes 1 through 4. The order puts the two mixed entries at indexes 1 and 3, so both fall inside the default rounds. The comment should say the first seeds take the mixed ones. `bytes` must now be true only when the vector is exactly one empty string. A mixed round is not pure byte order, so `PlayTwins` must not compare it against SQLite's byte collation. I assume `PlayTwins` uses that flag for that purpose and will confirm it. The failure message can no longer stream `options` directly, so I format each entry in brackets. An empty entry then shows up as "[]" rather than vanishing.

For the strings, `Generator::Text` picks from a fixed letter list. It already has é/É, ü/Ü and ß in Latin-1, but never their plain counterparts "e", "u" or "ss". German collation equates or closely orders those pairs, and that is where a mixed-language comparison or an index range would diverge. I add "e", "u" and "ss" next to their accented letters. "ss" is a two-byte entry, so a string built from `length` picks may run longer than `length` bytes. I need to check that nothing downstream assumes text length equals the pick count, for example column width limits in the CREATE. Adding entries also changes what every seed generates, so existing seed numbers in notes no longer reproduce the same rounds.

What the test should pin down: for every option set, results with and without indexes, and under any join order, agree. That includes rounds where one table is German and the other is byte order, in both directions. Only the single-empty case is compared against SQLite.